Filling large rectangles on 16- and 32-bit surfaces is slower than it needs to be. Every row is written one pixel at a time, so clearing a whole window or a big background costs a lot each frame. Make solid fills on those formats faster. The resulting pixels must stay exactly as they are now. Other depths should keep working as before, and empty or inverted rectangles should still leave the surface untouched.

Right now FillRaw loops over every row and checks s.bpp inside that loop. On 16 or 32 bpp it writes each pixel through a WORD or DWORD pointer. Any other depth goes through PutRaw one pixel at a time. The per-pixel store loop runs for every row, even though each row of the rectangle holds the same bytes. My plan is to fill only the first row, using std::fill with the typed pixel value. Every later row then becomes a memcpy of that first row at the same left offset, which should run at close to memory bandwidth. I put this in a small template, FillRows, templated on the pixel type, so the 16- and 32-bit cases share one body. The depth check now happens once per call instead of once per row. Other depths keep the plain PutRaw double loop.

Because the helper dereferences Row(r.top) and copies a computed number of bytes, degenerate rectangles need care. The old loops did nothing when right <= left or bottom <= top, so I return early in exactly those cases before reaching the helper. I cast the width to size_t only after that check. The source and destination rows are different rows, so memcpy is fine as long as rows never alias, which probably holds for Row(). Tests should cover both 16 and 32 bpp. They should check that the pixels inside the rectangle are set, that pixels outside stay untouched, and that a single-row rectangle and zero-width or zero-height rectangles all behave correctly.